The analytics reports disagree with the attendance journal about the roll. Today a child drops off the roll on its release day, but the journal's "fill the day" marks the child present that day. Illness cases that began before the child's arrival, or before the period, are counted by their start date, so they are dropped or land outside the roll. Days missed use a calendar read only for the period asked. Averages and shares over an empty roll show as numbers. Every figure should follow one rule for the roll, for cases, for working days and for empty figures. The reports should also explain these rules in notes.

Right now `Population::groupOn` treats `leaving` as the first day off the roll, since it returns 0 when `day >= c->leaving`. `stays` ends a stay at `leaving.addDays(-1)`, and `steady` checks whether `leaving` falls inside the stretch. The journal, though, counts the release day as a day present. So a child released on the 13th shows in the journal on the 13th and is missing from our group figures that same day. I want `leaving` to mean the last day on the roll. I'll put that in a single predicate, `OnRoll`, and make `groupOn`, `stays` (end at `leaving` itself) and `steady` (the roll changes on `leaving + 1`) all follow it. Other parts read the child table with their own SQL, so I'll also give them a Jet condition built from the same rule. A released child with no `date_direction` stays on the roll, so I fall back to a far-future date. I'll also add a helper that reads arrival and release dates for a given set of keys. To support that, I'll pull the child query out of `load` into a `readChildren` that takes an optional WHERE clause.

`ReadCases` selects cases with `date1` inside the period and files each one under the group of `date1`. A case that began before the arrival gets group 0. Right now `Analysis::run` still counts that child as ill, but it doesn't count the case under any key. A case that began before the period but runs into it is never picked up at all. The rule I want is this: a case counts once, on its first day on the roll. That's its own first day, or the arrival if it began earlier. It goes in the group of that day, and it counts only if that day falls in the period. So the query has to fetch every case that overlaps the period (`date1` at or before `to`, `date2` on or after `from` or null). Then `firstDayOnRoll` walks from `max(began, arrival)` up to `min(last, to)`. It stops past the release and returns the first day on which `groupOn` is nonzero. A day-by-day walk is simple and the spans are short. I skip cases whose `date2` comes before `date1`, since they're invalid. The order then has to follow the new first day, so I do a stable sort on (first, id).

Missed days currently count every status-2 mark from `date1` on. They are checked against a calendar loaded only for the period. A case running past `to` therefore gets judged on days the calendar never read, and those wrongly count as working days. The calendar needs to grow, so `Calendar` keeps `m_from`/`m_to` and gets `covers`/`cover`. `cover` reads only the missing edges so the known stretch stays in one piece. `ReadCases` takes a mutable `Calendar*` and covers the span from the earliest first day to the latest last day, with open cases running to `to`. Marks are counted only from `c.first` onward, on working days, and only when `groupOn` is nonzero. Both callers, `CaseData::load` and `Analysis::run`, change to pass the calendar's address.

In `Analysis::run`, "ill" was one set per bucket shared by all keys. So a child ill in one group was counted as ill in every group, and the health index was wrong per group. I'll keep ill sets per key and a separate overall set, and count a child as ill where its case counts.

The `Figures` ratios divide by `rollDays`, `workingDays` or `childrenOnRoll`. I'll make them return `std::optional` and give nothing when the denominator is empty. `FiguresCells` then prints "—" for those through `Figure`/`NoFigure`. The rules get written as notes (`Notes`, `FiguresNotes`) so the printed reports explain them.

The tests should pin down several things. `groupOn` on C3's release day returns the group, and the day after returns 0. `firstDayOnRoll` gives the arrival, the stretch's own start, or null past the release. The SQL condition agrees with the C++ one on the same dates. The calendar cover reads the missing days and counts the first February weekend as off. In the case register, a case spanning the January–February border counts five working days, and a case begun before C4's arrival is counted from 06.02 in its group.